The sign-in window has several faults. After a successful check, OK stays enabled even when the boxes are edited afterwards. The profile then keeps credentials that no longer match what is on screen. A full name that is nothing but a part in parentheses, such as "(Dublin office)", comes out empty. Names and start-up lines can be read as markup instead of shown as written. Error pages, unreadable bytes and replies meant for other requests can also pass for answers. OK should hold only for the boxes exactly as the last check accepted them, every failure should show its message, and names should appear literally.

Today btnLogin_Click takes the QString that modMain::CheckName returns and asks a local IsReplyCode whether it trims to an integer. If it does, the number goes through modHttp::GetErrMsg. If it does not, everything before the first '(' becomes m_checkedFullName. On success btn[0] is enabled, and nothing disables it again except OpenForReading. The old comment in btn_Click even says the profile keeps the accepted credentials when the boxes have changed or failed a later check since. So a user can pass a check, retype the logon name or password, and still press OK. The result is a profile that does not match what they see.

CheckName is being changed to return a structured result with a fullName, a failure text and Ok(). The reply is then classified there: a service error or error page is Rejected, a page or cut reply is Unreadable, and a reply holding another request's elements is Mismatched. The window should stop guessing at numbers itself. IsReplyCode goes away, and the window shows check.failure when the check is not Ok. This keeps the reading of replies in one place rather than splitting it between the window and the module.

For OK I want one piece of state that says "the last check accepted these boxes". I'll keep it in m_accepted behind a small Accept(bool) that also sets btn[0]'s enabled state, so the flag and the button cannot drift apart. Accept(false) is called at the end of CreateControls, at the start of btnLogin_Click, and in OpenForReading. Every textChanged of txtPCUserName, txtUserName, txtPassw and txtPasswR also resets it. After a successful check I accept only if all four boxes still hold what was sent, with txtPasswR equal to the password. The boxes may have changed while the service was being asked, and that answer holds only for what was sent. Disabling the button alone is not enough, so btn_Click(0) also returns early when m_accepted is false. To compare reliably, I capture user and password into locals before calling CheckName and use them for m_checkedUser and m_checkedPassword.

For the name, the old paren >= 0 test gives an empty name when the '(' is at position zero. I'll cut only when paren > 0 and trim the result. If that leaves nothing, I fall back to check.fullName whole, so the profile never goes without a name. A name like "Seán O'Neill (Dublin office)" still becomes "Seán O'Neill". A name without parentheses is taken whole.

For display, the label factory in CreateControls builds plain QLabel instances, and QLabel can auto-detect rich text. The logon name and the service's full name are written into lblResult, so a name with angle brackets could be taken as markup. I'll switch the factory to forms::Label, which is meant to show its text as given. Its exact behaviour still needs a look. lblUser on the main form is set here too, and whether it is also a plain-text label needs checking.

Tests should pin down several things. OK is disabled after editing any of the four boxes following a successful check. Pressing OK then makes no profile: no user ID, no registry pcuser, no tblUsers row. An account whose full name is "(Dublin office)" ends with that whole name in CheckedFullName and in UserFullName after OK. Error pages, unreadable replies and mismatched replies produce a failure message and leave OK off. A name containing markup characters is shown literally.